The main-window pages (receivers, accounts, users) each build their own "entries" box with Add/Edit/Delete buttons, their own fixed-width search box, their own prefix search, their own "No Database Loaded." check before editing, and their own catch-and-show handling for database errors. The code is copied almost line for line from page to page, so the copies drift and any fix has to be made several times. The page base class should own this shared behaviour. What the user sees must not change: the same widget object names, labels, widths, counters and error messages.

Right now the TReceiversPage constructor builds the bottom row by hand. It creates a group box named grpReceiverEntries, three buttons named btnReceiverAdd, btnReceiverEdit and btnReceiverDelete, and a counter label named lblReceiverCurrentEntry that it registers through setCounter. Then it builds a grpSearchReceiver box holding a QLineEdit with a fixed width of 190. The accounts page does the same thing with the "Kovra" prefix. The users page does it without a counter, adds a stretch instead, and sets its search boxes to 150 wide. Each page's search(text) calls FindPrefixRow with Qt::CaseInsensitive and moves the grid's current row when a match is found. Each editEntry checks m_dm.databaseOpen(), shows a timed "No Database Loaded." error with kNoticeLifetime, and returns early when no row is selected. Every database mutation sits inside try/catch on DatabaseError and passes e.text() to ShowError.

I will move all of this into TMainPage. makeEntriesBox takes the group name, the title and an object-name prefix, plus a flag that says whether to add the counter label or a stretch. Its object names are built from that prefix with "btn%1Add" and similar patterns, so "Receiver", "Kovra" and "User" give exactly the names used today. That matters because other code or stylesheets probably look these widgets up by name. makeSearchBox takes an edit the page has already made, reparents it into the new box, and sets the fixed width. The page keeps its own widths this way: 190 for receivers and accounts, 150 for users. selectByPrefix, editableRow and showingErrors each capture one of the other repeated patterns.

I considered a single helper that also creates the line edit. Users use a plain QLineEdit with a 30-character limit and no context menu, and accounts use a TMXHexEdit. So the page still creates and configures the edit and connects textChanged. The helper only frames it. The base class cannot take the derived pointer-to-member slots, so it connects the buttons with lambdas that call addEntry, editEntry and deleteEntry. Those have to be virtual on TMainPage, and I need to check the header to confirm they are. Otherwise the derived commands would never run.

There are a few edge cases. The search edit is now created without a parent and only gets one inside makeSearchBox. Connecting textChanged before the reparent is fine. editableRow keeps the old order: the database check and its timed message come first, then it returns false with no message when there is no current row. The counter label is still passed to setCounter, so writeCounter keeps updating it. In saveDescription the lambda captures by reference, which is fine because it runs synchronously. The receivers deleteEntry keeps its early return and emits receiverDeleted only when DeleteReceiverEntry reports success.

Other files change with this. The accounts and users pages switch to the same helpers. TMainPage.cpp needs the Controls.h, QGroupBox, QHBoxLayout, QLineEdit and QPushButton includes. The header needs the new declarations, and probably <functional> for std::function. Includes the pages no longer use can be removed, but I should check each one before dropping it.

Tests should confirm that the object names grpReceiverEntries, btnReceiverAdd, btnReceiverEdit, btnReceiverDelete, lblReceiverCurrentEntry, grpSearchReceiver and edtReceiverIPAddress still resolve, along with their Kovra and User counterparts. The users box should have no counter label. Clicking each button should reach the derived command. Typing a prefix into the IP search should select the first case-insensitive match and leave the row alone when nothing matches. Edit with no database open should show the timed notice. A DatabaseError during delete or description save should appear through ShowError and not propagate out of the slot.